The countdown badge for `-d N` does not appear on GNOME at all, and its test is skipped there because GNOME has no layer shell. GNOME users should see the badge too. It can go in a window on GNOME's Xwayland, at the compositor's primary monitor. It must still never appear in the picture it counts down to. If no X display can be reached (none set, none answering, or one refusing us), the shot must go ahead as usual, exit 0, and print nothing of ours. The tests should cover all of this on GNOME as well.

Today `CountdownBadgeShowsAndIsNeverInThePicture` skips on GNOME with the message that there is no layer shell and so no badge. Elsewhere the tests check that the badge sits at the top-right corner and that pictures taken after a countdown match a plain shot. The X11 badge already exists: `makeX11Badge` opens a display with `XOpenDisplay` and returns null if that fails. When the badge hides, it unmaps, syncs, and calls `waitForFrameWithout`, which by its name waits until a frame without the badge has been seen.

On GNOME the only way to get a window above everything is a window on Xwayland. Waiting by looking at frames does not work there, because what Xwayland sees is not what the compositor shows, so the wait can't observe the frame it needs. I want the X11 badge to know which kind of server it is on. `makeX11Badge` takes a `BadgeServer`, and the badge gets a `screenReadable` flag. When the screen is readable, it waits as before. Otherwise it sleeps for `kLongestFrameWait` on the monotonic clock until an absolute deadline, looping on EINTR, so a signal arriving in between cannot cut the wait short. On Xwayland the monitor is set to the primary one. The output names there are Xwayland's own and don't match what the user named, and the pointer under Xwayland isn't a reliable guide either. So the request's output is cleared rather than translated.

The test now has to run on GNOME, and GNOME's top bar shows a clock. Two shots seconds apart can differ only in that clock. I would rather not loosen the exact image comparison. Instead a small helper, `withoutClock`, blanks the middle third of the top 48 rows, only on GNOME and only for non-null images. It is applied to the plain reference and to every later shot, so the comparison is still exact everywhere else. The other compositors are left untouched.

The unreachable-display cases need pinning down. These are: DISPLAY unset, a DISPLAY nobody serves (`:4095`), and an XAUTHORITY pointing at nothing, so the server refuses us. In each one the badge should silently not exist, and the shot should be the same picture with exit code 0. There is one catch. When a server refuses authorization, libxcb itself prints the reason, as it would for any X client. So the test allows stderr to be empty, or, only in the XAUTHORITY case, to start with "Authorization required" and contain no newline before its last two characters, which means a single line. Anything more means we printed something ourselves.

The callers also need to change. Whatever picks the badge has to pass `BadgeServer::Xwayland` under GNOME and `BadgeServer::Screen` for a real X server, and a null badge has to stay silent. I still need to check that path, because an existing warning there would break the empty-stderr expectation.

For the test: on GNOME, badge shots must equal the plain shot outside the clock area across the repeated runs. The three out-of-reach environments must each give exit 0, the allowed stderr, and the same picture. The layer-shell compositors are still covered by the same body, which returns early before the GNOME-only cases.